When "remember the last used vehicle" is turned off in the vehicle settings, the main window starts with a vehicle selected in the combo box, but the refuelling list and the status bar do not show that vehicle's data. This happens with the start-up due-items check on, where the last vehicle checked stays selected, and with it off, where the first vehicle stays selected. After start, the list, its average-consumption summary and its item count should always match whichever vehicle the combo shows. If the remembered vehicle no longer exists, the list should be empty.

The LastUsedVehicle first-show step in TfmMain::setFirstShowSteps returns early when Settings::NaposledyPouziteVozidlo is false. Only when it is true does the step read Settings::ZvoleneVozidlo, set cboAuto to that id's index in appContext().VehicleIds, and call AktualizujSeznamVST(false, false). Setting the combo's index this way loads nothing by itself, so AktualizujSeznamVST is the only thing here that fills the refuelling list and its status bar. With the setting off, that call is skipped entirely.

The combo still has a selection when the setting is off. If the due-items check at start (UpozornitPriStartu) runs, it walks through the vehicles and leaves the combo on the last one. If the check is off, the combo stays on the first vehicle. So the combo shows a vehicle whose refuellings the list never loaded. The fix is to keep the "restore the remembered vehicle" part behind the setting and call AktualizujSeznamVST every time, whatever the setting says. The step then ends with the list in sync with whatever vehicle is current. I could instead try to trigger the load from the combo's index change, but the code clearly treats choosing by index as a quiet operation. Changing that would mean extra loads while the checks walk through the vehicles. Refreshing once at the end of this step is the narrow change.

There is one edge case to keep. If ZvoleneVozidlo names a vehicle that has been deleted, indexOf returns -1 and the combo ends up with no selection. Calling AktualizujSeznamVST then has to give an empty list and an empty summary, not an error or another vehicle's rows. I want the test to check that, not assume it.

For the test, I'll add a data-driven case to TestStartup that runs the real start path. That means registering the program's own commands with RegisterCommands after Commands::clearForTesting, and using a qScopeGuard afterwards to clear the commands, the QuickConsumption and DueItems vehicle checks, the TripBookWindow step and the NoDatabaseStartup database finder. This stops later tests from inheriting them. On top of prepareSecondStart, I'll insert a third vehicle, Fabia, and reorder the ids so that by name they are Berlingo, Fabia, Octavia. Each vehicle at index i gets i + 1 full refuellings, so the row count alone shows which vehicle was loaded. ZvoleneVozidlo points at Fabia, or at a non-existent id for the deleted case.

The rows cover every combination of the remember and due-check settings, plus the deleted vehicle. With the setting on, the result should be Fabia. With it off and the due check on, it should be the last vehicle. With both off, it should be the first. With the vehicle deleted, there should be no selection. For each row I'll check that no dialogs appeared (nothing is due), the combo index, currentVehicleId, the row count in the VSTS view, and StatusPanel0 starting with the translated average-consumption label. I'll also check that StatusPanel2 shows the count with the right plural key, "1_item" for one and "2_4_Items" for two or three. For the no-selection case, after the dialogs and the combo index, the test checks only an empty model and an empty summary.

Nothing else should need to change. The order of the first-show steps stays the same, and the refresh still happens in this same step. I do need to include TestDatabase.h, CommandRegistration.h, NoDatabaseStartup.h, Commands.h and QScopeGuard in the test.